The benchmark program's main function has grown long. After setting up the picture set, it does everything inline: it indexes the library with one reader and scores it, times queries, then picks pictures the reader can read and times how long it takes a saved, overwritten and deleted file to show up in or drop out of search results. This makes main hard to read and the phases hard to reuse or run on their own. I want the same output and exit codes, with main reduced to setup plus a clear call into the library measurement.

Today main parses its options, builds the captioned picture set and prints a summary. It returns early for the idle memory mode and optionally runs compareReadings. Then, in one long stretch, it does the rest. It removes work/library.sqlite, builds a library::Library with readers set to 1 and starts it, printing the error and returning 1 on failure. It sets the folders and waits, first for progress().total to become nonzero and then for the library to stop being busy with no running readers, with a 600000 limit on the second wait. It measures CPU seconds over that span, prints the score and the indexing time, and calls queryTimes(work). Last comes the change-watching part. Inside that, a scoped block builds a PictureReader and filters makeCaptionedPictures(24, 99) down to pictures whose first word shows up in the normalized text the reader returns.

Nothing here is broken. The problem is shape: three distinct concerns live in one function. The neighbouring helpers, idleMemory and compareReadings, already sit in the anonymous namespace as named functions, so the natural move is to follow that pattern rather than add comments or nested lambdas inside main.

I split along the real seams. The filter of readable pictures becomes its own function returning the vector. That lets the PictureReader's lifetime end inside that function, which is the same effect the scoped block gives today. The save, overwrite and delete timing becomes a function that takes the Library by reference and the pictures folder. It keeps the early return of 1 when fewer than two pictures are readable, then returns 0 after the delete is seen. The indexing, scoring and queryTimes go into a third function that owns the Library, because lib has to outlive the change watching. It calls the watch function last and returns its result, so main ends by returning that. I leave the bodies as they are: the same waitFor lambdas with the mutable written flag, the same file name 1800000000000.jpg, writeNewFile for the first save and writeBytes for the overwrite, and the same printf texts.

I need to check the edge cases. The start failure still prints to stderr and returns 1, now from the library function and then through main. The fewer-than-two case still returns 1. The order is unchanged: score, indexing line, queryTimes, then the three change lines. cpu0 is still taken just before setFolders, so the CPU figure covers the same span. The set is passed by const reference to the library function so score and the printed size still see it.

Nothing outside this file should need to change. The new functions belong in the anonymous namespace above main, and they must come after waitFor, names, score, cpuSeconds, queryTimes and writeBytes so those are declared before use. I should confirm those helpers are defined earlier in the file.

A test is mostly a run of the benchmark that compares the output lines and exit code against the current behaviour. That means the same headings, the same readable first words chosen, and exit 1 when start fails or too few pictures are readable. It should also confirm that the saved file is removed at the end, as before.